The test for `rombexzoz-cli settings` compares the command's whole output against a fixed text. That text lists exactly two keys, `ports/pattern` and `link/replyOnDelimiter`, and a result that says `"keys":2`. Every time a key is added to the settings table, this test fails even though the command works, and someone has to retype the full listing. The test should keep checking what matters: the file lines, the order and sources of the keys it sets, that every key is printed, and the count in the result. It should not break when the table grows.

Right now the test runs `settings` with no files and expects an exact string: the two "missing" file lines, `ports/pattern` at its default, and `link/replyOnDelimiter = false` at its default. The `--json` case expects exactly five lines, ending in a result with `"keys":2`. So the test states the size and contents of the settings table itself. I expect more keys to arrive soon, probably for the monitor's unit handling. Each new key would break this test for no good reason.

I'd rather take the key list from the code than copy it into the test. I'll include `app/Settings.h` and use `app::SettingKeys().size()`. For the plain output, I compare everything before the first `link/replyOnDelimiter`. That still checks the two file lines and the `ports/pattern` default line. It also checks that `link/replyOnDelimiter` comes directly after `ports/pattern`, so the first keys stay in the table's order. If that key ever disappears, `find` returns npos, the prefix becomes the whole output, and the test fails loudly. Then I check that the line count is two file lines plus one per key. For JSON there are three fixed lines (two file events and the overridden `ports/pattern`), then the remaining keys, then the result: `3 + SettingKeys().size()` lines in all. I assert that count before doing anything else. Then I drop the lines between the third and the last and compare what is left exactly, with the result's `keys` built from the table size.

The dropped lines are assumed to be keys at their defaults. That holds because the user and station files only set `ports/pattern`. The user-file step in the middle needs no change. Checking each default line one by one would bring back exactly the coupling I am trying to remove.